When a help topic opens, a screen reader gives the help browser no name, or no name that says which topic it is showing. The help text should be announced by topic, for example "Guida" followed by the topic title. When a page is missing, it should at least be announced as the help. Without this, blind players cannot tell which help page they are reading.

In QtHelp::showTopic, a found topic sets the window title to "Guida di Zolmera - title" and fills the browser with the topic's heading and HTML. A missing topic gets a plain title and a short "not available" paragraph. Neither branch names the browser widget itself. A screen reader landing in the text area therefore probably announces nothing useful, and the name does not change when a different topic opens in the same window.

The window title already carries the topic, but focus sits on the browser, so the browser needs its own name. I set it to "Guida: title" when the topic is found and to plain "Guida" otherwise. It is set on every call, so reopening with another topic replaces the old name and no stale title is left behind. I use the unescaped title for the name, because it is not HTML. A test should show a topic, check the browser's accessible name, then show an unknown topic and check that the name falls back to "Guida".